When the compiler runs inside a build system, there is no way to say on the command line where the first output file should go, and no way to get a make-style dependency file. The build then cannot track which sources each output depends on. Users want `--output=FILE` and `--depfile=FILE` options that do this.

Today the command-line loop in readCommandLine takes every argument that starts with '-' and passes it, minus the dash, to readOptionArgument. That function handles bundled single-letter flags through applyFlag. A long option like `--output=x` would just be read as a string of letters, so I need to catch these arguments before they reach that function. My plan is a separate reader that matches the exact name followed by '='. This keeps a name that only shares a prefix, or a bare `--output` with no value, from being taken as a long option. An empty value goes to usageError. Anything that does not match falls through to the letter parser as it does now.

The settings need two new fields, outputPath and dependencyFile. On the driver side, the output path replaces the first queued file's derived path only, so files queued later by CHAIN keep their usual names. The dependency file is written only after a clean run, and it replaces the old one as a whole. Tests should cover both options, an empty value, and a prefix like `--outputs=`.